Two projectile and launcher behaviours look wrong in play. On the frame a projectile reaches its target, it seems to skip its normal flight step, so its trail puffs do not advance that frame and the shot may not end exactly on the target. A launcher also does not seem to fire a full, fresh volley of its own each time its cycle comes round again. Arrival should look like any other flight frame, and every cycle should fire its complete volley with the same timing. Regression tests should guard both.

For projectiles, the arrival frame looks like a special case. While a shot is in state 4 it takes a flight step each frame, and its trail puffs (element type 18) show their next frames. When it arrives it goes to state 3, and that frame probably branches off before the step runs, so the puffs from the last frames stay frozen for one frame. The shot may also be left short of the target x. The fix I want is for arrival to come after the ordinary step, not in place of it. I still need to check that the state-4 update does this. The test fires from (100, 300) to (200, 300) and clears elements each frame, so only the final frame's elements remain. It then checks that the shot is in state 3 after more than three frames, that there are puffs, that every puff's second and third fields are 8 and 1, and that x is exactly 200.

For launchers, the one-cycle test already covers state 0, then 1, 2 and 3, and back to 0. It does not check that a second cycle fires again. I suspect some per-volley count or shot index carries over from the first cycle, so the second volley is short or empty. Whatever holds that count probably needs resetting when the cycle restarts, not at level start. I need to find where it lives before changing it.

The new launcher test runs two cycles under SCOPED_TRACE. In each, it counts a shot as fired when a projectile is in state 1 at the launcher's x. It then sets that projectile back to state 0 at (0, 0), so the next shot can use it and so no shot is counted twice. Each cycle must fire 3 shots, spend exactly 73 frames in state 2 (the third shot at 72, the move on the frame after), reach state 3, and rest back to 0. The existing test of a volley shortened by missing projectiles should keep passing, to show the reset does not hide real shortages.